The print and report mapping code in this file does not match the project's formatting style. Most switch statements put each case label and its return on one line, and a small function keeps its whole body on one line. Other sources in the project are being brought to the same style, including wrapping lines that run past the column limit. These spots stand out and will keep showing up whenever the formatter runs, which clutters later reviews. The file should follow the project style, and nothing about what the code does should change.

The file holds several small mapping functions. `rowApplies` switches on `row.source` and returns a flag from `PrintConditions` or from `CurrentReports::isSet`. `reportWorkFile` maps a `Report` to a path from `PathTable`, in some cases through `p.closing(...)` with a fixed name. `printResultMessage` turns the result codes 1, 2 and 3 into user messages and returns `std::nullopt` for anything else. `invoiceScreenTitleFormatting` returns a fixed `CharFormatRun`. Each case is written as a compact one-liner, `case X: return y;`, and the last function keeps its body on the same line as its signature.

The problem is style only. The project's formatter puts a case label and its statement on separate lines, and it does not keep a function body on one line. So this file drifts from the rest of the code, and any touch to it picks up formatting noise. The same pass over other sources wraps long string concatenations and `printf` calls at roughly a hundred columns, which confirms that the goal is one consistent layout across the codebase.

I will format it exactly as the formatter would: each `case` label on its own line with its `return` indented below it, and the body of `invoiceScreenTitleFormatting` moved onto its own line inside braces. I could relax the formatter settings so short case labels and short functions stay on one line, which would leave this file alone. But that would go against the layout the other files already follow, and the wrapping in those files shows the rules are not changing. Hand-aligning the compact cases into columns would also just be undone by the next formatter run.

The risk is changing meaning by accident, so I have to keep every mapping as it is. Every case keeps its own return value: `IncomeList` still needs `incomePageShowing && !receivablesListShowing`, `ExpenseList` still needs `expensePageShowing && !payablesListShowing`, and `Closing` still reads `closingPagePrinting`. In `reportWorkFile` every enum value keeps its current path, including the literal names passed to `p.closing`. The fallthrough `return false;` and `return QString();` after the switches stay. In `printResultMessage`, the three message strings and the `default` branch must come through unchanged, including the non-ASCII characters, so the file encoding must not shift. The four values `{0, 31, true, 20}` in the title formatting stay as they are. I will not reorder any cases; this is a layout change only.

Nothing else needs to change in this file. The headers declaring these functions probably need a look under the same formatter settings, and any other source the formatter would rewrite belongs in the same pass so the style lands at once. If the project checks formatting in CI, those settings should match what produces this layout, and I need to confirm they do.

Testing has no new behaviour to cover. The existing tests for the print row selection, the report work-file paths and the print result messages should pass unchanged, and I expect no new warnings when building. A formatting check run over the file should then report no differences, which shows the file now matches the project style and will not churn on the next run.